Starting the program costs too much when it only ever sits in the notification area. Startup sets up OLE and loads the common controls before anything needs them, and this file's character-set lookup opens and closes COM around every call on its own. Each piece of system machinery should start only when something first needs it, so a tray-only run pays for none of it.

Today wWinMain calls OleInitialize and InitCommonControlsEx at startup and OleUninitialize at the end. Separately, CodePageNamed in this file builds a ComScope: it calls CoInitializeEx with an apartment-threaded model and calls CoUninitialize when the call ends, if the first call succeeded. Once the eager OleInitialize goes, the other places that touch COM or OLE have to make sure the apartment exists on their own. That means Picture loading, the accessibility answer, ShellOpen, and this MLang lookup. A per-call scope like ComScope would set up and tear down COM every time it runs. It would also not suit callers that need OLE proper rather than plain COM. So I replace ComScope with the shared EnterOleApartment from ole_apartment.h, which is probably idempotent and leaves the apartment open once it has entered it. That header needs a look to confirm it tolerates a thread that has already set up COM with another model.

CodePageNamed then calls EnterOleApartment before CoCreateInstance of CLSID_CMultiLanguage. The declaration parsing in DeclaredEncoding needs no COM, so it stays untouched. A test should pin two things. The first is that CodePageNamed still maps known names, for example UTF-8 and windows-1252, to their code pages when it is the very first COM user on the thread. The second is that repeated calls keep working.